When the process that launched plate-sim dies, for example a crashed test or a closed terminal, the emulator keeps running and keeps streaming UDP frames into whatever listens on that port next. It should stop as soon as its parent goes away, and still print its usual summary when it does.

Right now main parses options and starts the emulator with no tie to its parent. Nothing stops it except an explicit signal or a stop request. If the starter is killed it never sends that request, so the orphan goes on sending frames. A later test or a fresh application instance then picks up stray frames it never asked for. The related test now counts frames from the acquisition thread itself and tolerates a short offset, so frames arriving from elsewhere would confuse exactly that kind of check.

On Linux the simplest fix is for the child to ask the kernel to signal it when its parent exits, using prctl with PR_SET_PDEATHSIG set to SIGTERM, called first thing in main. That beats a parent-side cleanup because a crashed parent runs no cleanup. I pick SIGTERM rather than SIGKILL because, as I understand the existing stop handling, SIGTERM ends the run with its summary. That is worth confirming in stop_request.h. One caveat: if the parent is already dead before the prctl call, no signal arrives. A test would start the simulator from a short-lived parent, kill that parent, and check that the simulator exits.